Game header fields can still be written through a mutable indexing reference, so callers, including tests, assign straight into the storage. The header should be changed only through a single setter, with reads giving a read-only view, and the test code should follow that rule so it keeps compiling.

Right now SSGFDetails' indexing operator returns something that callers both read as a std::string and assign to. I am moving header writes onto Set and having indexing return a read-only value that converts to std::string_view. That way the header type controls every write. Once indexing stops handing out a writable std::string, every place that assigns through it breaks. This ECO test sets White, Black and ECO on the unknown game, so it has to call header.Set with the same values. The RTF and PGN-writer tests need the same edit.

Readers need changes too. FetchECO passes the player names to strformat, so it must build a std::string before it can call c_str. The RTF game-information code holds the fields as string_view now, and PlayerName takes a string_view. The test behaviour must stay the same. A game with ECO "Z00" should still fail classification and show "Opening classification could not be found".